Converting a list that includes RealMedia files blocks everything else. Today each such file is pre-converted to an intermediate file through the video control while the driver waits in a nested event loop, and only after that does the run move on. Other files cannot convert during that wait. When a pre-conversion fails or cannot start, the task records no reason. We want pre-conversion to run alongside the other conversions, driven by events and not by a wait. As soon as one file's intermediate is ready, the video control should be free for the next RealMedia file. Failures should carry a reason the final message can show.

Right now RunPreconversion does all of the pre-conversion inline. It sets up the task's phase, makes a QEventLoop, and connects the control's Progress, Complete and Failed signals to lambdas that have the loop as their context. It then calls StartWriting and stays inside wait.exec() until completion, failure or a stop. After that it checks m_stop_requested and the finished flag to work out whether a quit ended the wait. The progress and complete handlers take the row from m_converting_row and the start time from m_preconversion_start_tick. All of this assumes a single task at a time, and the driver is now moving to several engine children running at once in slots.

The blocking wait is the cause of the problem. While it runs, the driver cannot react to an engine child finishing and start the next task in that slot, so the parallel design stalls on every RealMedia file. Nested event loops also bring re-entrancy trouble: a stop or the program quitting inside the wait needs the special cases the current code already has. A plain event-driven start removes both problems.

I'll turn it into StartPreconversion. It returns true once writing has begun, and false with task.failure_reason filled in when there is no intermediate path or StartWriting fails. For the StartWriting failure I use FailureText, or a fallback message when that text is empty. The connection context stays, but as a heap QObject held in m_preconversion_context in place of the loop, which keeps the earlier guarantee: deleting the context cuts off late events from one file before they reach another task. Each lambda now captures its row, so the handlers take the row as a parameter and no longer read a shared "current row". The start clock moves onto the task's Slot as preconversion_start_clock, next to a preconverting flag. Another option was to keep a single driver-wide tick. Storing it per slot matches how the rest of the driver keeps per-task state, and a progress event whose row has no slot is simply dropped.

EndPreconversion becomes the one teardown path. It stops the control's child before anything touches its file, calls deleteLater on the context (deleteLater because we may be inside one of its own signal handlers), and clears preconverting on every slot. On completion the handler marks phase 2 and finished, tears down, redraws, then calls StartEngine for that row and FillSlots, so the next RealMedia task can take the control while this one's engine converts the intermediate. On failure it logs to stderr as before, tears down, removes the intermediate through m_intermediates, and ends the task as failed with the control's text as the reason. The progress handler now also calls EmitRunProgress so that overall progress moves during pre-conversion.

Other parts have to follow. The header needs the new names and the slot fields. The destructor deletes any context still alive. Stop handling has to call EndPreconversion when the control is busy, since the wait no longer handles stop itself. Only one task may use the control at a time, and FillSlots probably has to enforce that through the preconverting flags. The QEventLoop include goes away. The batch program's comment about the pre-conversion waiting in an event loop is already being rewritten.

Tests should cover several things. StartPreconversion returns without blocking. A Complete signal from the control leads to StartEngine for the right row and lets a second RealMedia task start. A Failed signal ends the task failed with the control's text and deletes the intermediate. An empty intermediate path or a failed StartWriting leaves a failure reason and no live context. A Progress signal that arrives after teardown changes nothing.